The test sources are not laid out the way the project's automatic C++ formatter would lay them out. Running the formatter over them rewraps many statements, so formatting checks fail or every later edit drags unrelated whitespace noise into review. The tests should be brought in line with the formatter's output: long calls, initializer lists and string literals wrapped as the tool wants. No test should change in what it checks.

In the tokenizer test, cutsEveryCharacter compares the output of tokenize for a mix of letters, a space, a BMP character and a non-BMP character against a hand-wrapped QList<Token>, with the expected list starting on the line after the call. stopsAtMalformedUtf8 builds its input from two adjacent literals, "ab\x80" and "cd". They have to stay separate because a single literal would let the "c" be read as part of the hex escape. That pair currently sits on one line. Other test files show the same drift: over-long QCOMPARE and QVERIFY lines, braced initializers packed several per line, and continuation lines that do not line up with the formatter's alignment.

I am not reformatting by hand to my own taste. I run the formatter over the test sources and keep what it produces, so a later run changes nothing. That means accepting some odd results. The expected token list hangs far to the right, aligned under its opening brace. The two literals split onto separate lines, which the formatter does with adjacent string literals. The TaskData initializer goes to one field per line.

The main risk is a change in meaning, and string literals are where that could happen. I check that every split literal keeps the same adjacent pieces in the same order. The "ab\x80" "cd" split in particular must stay two literals. The tests need no new cases. What has to hold is that the suites still build and pass unchanged, and that running the formatter again leaves the files as they are.